Plotting big blocks of integer samples on a graph costs far more memory than it should. A million 16-bit samples from an acquisition card are widened to doubles, so they take four times their raw size, and a plain Y plot also builds a matching array of X indices. We want graph plots to keep integer samples at their own width and still draw and scale as before. Operators also need min, max, mean, standard deviation and count for a graph plot or strip chart trace over the visible range, through GetChartStatistics.

Today PlotY, PlotXY and PlotStripChart all go through ToDoubles. That function uses ElementSize to reject unknown types and ElementAt to widen each element of the typed array into a std::vector<double>. PlotY then builds a second vector of doubles that holds nothing but 0, 1, 2, and so on as X values, and hands both vectors to GraphWidget::addPlot. For a million uint16 samples the caller's 2 MB becomes 8 MB of Y plus 8 MB of X. The cost comes from the conversion itself, so doing the same conversion later, inside the widget, would save nothing. The samples have to stay in their own type all the way into the graph.

I'll move the typed-array handling into a shared plot-data unit. It provides a PlotValues container that can hold the samples at their own type, PlotValuesFromTyped to fill it, and DoublesFromTyped for callers that still want doubles. Those two presumably take over the checks ToDoubles makes now: null data, negative count or start, step below 1, and an unknown type. The three local helpers in this file can then go. The graph gets a new entry point, addPlotValues, which takes the values by move so nothing is copied again. PlotY passes an empty X vector, meaning the X of each sample is its index, and the index array is never allocated. PlotXY still converts X to doubles and keeps only Y compact. Plain index X is the case that costs the memory, and explicit X arrays can carry any type, so compact X storage is not worth it here. Both plot paths still return UIE_INVALID_VALUE when the conversion fails.

The strip chart stays on doubles. appendInterleaved takes a double pointer, and strip chart blocks are appended and scrolled away rather than kept whole. PlotStripChart just calls DoublesFromTyped with the same skip check as before: skip below 0 is rejected, and the step is skip + 1.

Statistics are the second need. GetChartStatistics returns UIE_INVALID_VALUE for a null output pointer, looks up the control with LookupCtrl, and then works out which widget it has. On a GraphWidget the argument is a plot handle and goes straight to graph->statistics. On a StripChartWidget it is a 1-based trace number, so I pass traceOrPlot - 1. Trace 0 then becomes -1, and the chart must reject it. Any other control type gives UIE_INVALID_CONTROL, and a rejected plot or trace gives UIE_INVALID_VALUE. The header needs the ChartStatistics struct and the new declaration. The graph and strip chart widgets need their statistics methods, computed over the samples inside the current X range.

Unsigned samples are the easy edge case to get wrong. If the compact storage or the statistics ever read a uint16 as signed, 65535 turns into -1. The mean and standard deviation should be the population form, dividing by count and not count - 1. A range that holds no samples should still come back well defined.

The tests should plot five uint16 samples, 65535, 1, 2, 3, 60000, with PlotY. With the X axis set manually to 0.5–3.5 the statistics must be count 3, min 1, max 3, mean 2 and stdDev sqrt(2/3). Widening the axis to 0–4 must bring max to 65535. A handle of plot + 1 and a null stats pointer must both fail. On the strip chart, six interleaved values give trace 6 one point with mean 30 and stdDev 0. Traces 7 and 0 must both be rejected.